Several windows and dialogs each carry their own copy of the code that centres them on the primary screen when they appear. The copies differ slightly, and any change to placement has to be repeated in every one. Centring should be defined once and shared by all of them.

Right now TMainWindow::showEvent asks QGuiApplication::primaryScreen() for its available geometry and moves the window so that half its width and height sit on either side of the centre. The listing window, navigator, game-entry dialog and query dialog do the same thing. The about dialog, settings dialog and load progress do it too, but subtract rect().center() instead. The navigator even hard-codes 321 by 317 because it runs in its constructor. This is the same job written two ways, and it needs QGuiApplication and QScreen includes in every file. I'll put a single CentreOnScreen in a new ui/WindowPlacement header. It takes the widget and, optionally, a size, so the navigator can pass its intended size and the rest can pass size() or nothing at all.

The helper has to keep the current null check on the primary screen, so that nothing moves when no screen is present. With that, each file only needs the new include in place of the two Qt includes. It's still worth checking whether the two formulas give the same position for odd sizes. A test should confirm that the widget's centre lands on the centre of the available geometry, and that the widget is left where it is when there is no screen.